The resource preview trusts icon images too far. A PNG or DIB icon whose own header claims a huge size, for example 16384×16384, still gets handed to an image decoder, and that can ask for a gigabyte. The group entry or the .ico directory may say something quite different, such as 0, meaning 256. Icon groups are also costly. A group of 65,535 members searches the whole resource tree once for each member, and a group that names one large image many times reads it again and again without any bound. Oversized images should be left out, each group should cost one pass, and the total bytes read should be capped, with the caption saying what was skipped and why.

Today assembleIconGroup returns a QByteArray and reports missing images through an int pointer. The only guard against huge images is in showImages. There, after QImageReader has been opened on the assembled file, any image whose reported size exceeds kMaxImagePixels is skipped. That check relies on the reader's view of the size, and for RT_ICON and RT_CURSOR resources nothing at all runs before showImages is called. The group assembly probably finds each member by scanning the walk's nodes for a matching RT_ICON ID. That is quadratic when a group is large, and nothing caps how many bytes it copies.

The size a decoder will allocate comes from the image's own header, not from the group entry or the .ico directory. So I want a small parser, iconImageSize, that reads width and height straight from a PNG IHDR or from a DIB header. It covers the 40-byte BITMAPINFOHEADER, where a negative height means a top-down image of that many rows, and the 12-byte core header with 16-bit fields. It has to deal with edge cases. Widths of 0xFFFFFFFF must not overflow, so it uses quint64. A PNG cut short before its size fields, or data in neither format, yields 0×0, which is not too large. A tooLarge() method compares against a shared pixel limit. The fixtures pin 4096×4096 as allowed and 4096×4097 as too large. For cursors the four hotspot bytes are skipped first.

assembleIconGroup should return a struct, IconGroupAssembly. It holds the file plus counts: missing, tooLarge and overBudget. It also holds nodesLooked, so a test can prove the lookup is linear. I index the RT_ICON (or RT_CURSOR) nodes by ID once, then resolve each member against that index. Oversized members are dropped before they reach a decoder. The directory entry for each kept image is built from its own header, not from the group entry. A running byte total stops taking images once the next one would push past kMaxResourcePreviewBytes, and everything after that point counts as overBudget. Bounding the total is better than capping the member count. A hundred references to one 1 MiB image are few members but a lot of bytes.

The preview then has to follow. RT_ICON and RT_CURSOR check iconImageSize first and fall back to hex, with a caption that states the size. The group caption lists at most kMaxShownImages members and then gives the total count. It also reports the tooLarge and overBudget counts. The existing fixture test moves to the new return type and expects all three counts to be zero.

Building these trees by hand in each test would be noisy. Helpers shared with the view tests go in a test-support header: pngHead, dibIcon, iconTree, iconGroup, groupMember and imageWithResources.

The tests pin down a few things. Sizes are checked from the headers with a data-driven table. A 16384² PNG sitting next to a 16×16 DIB yields an .ico holding only the DIB: count 1, a width byte of 16, and no "IHDR" bytes. A group of 65,535 members over 65,000 icons looks at no more nodes than the walk contains, and reports 535 missing. A group of a hundred copies of a 512×500 DIB takes exactly as many as fit in the preview budget and counts the rest as overBudget.